Once the program is installed, the splash picture (ostrixflamemov1.gif) goes missing. The lookup only checks beside the executable, but a package puts shared data in share/flamehost. The splash should find the shipped picture in either place. A package check needs a log message saying whether the picture was loaded.

Today SplashPicturePath takes the data directory and the program directory. It uses the picture in the data directory when one is there. Otherwise it copies the file shipped beside the program into the data directory, best effort. That works in a build tree, where the GIF sits next to the binary. An installed layout probably puts it under share/flamehost relative to the prefix, so neither place has it and the splash comes up empty. I'll keep the signature and add a second candidate location, derived from programDir, for the installed share/flamehost directory. Checking it after the beside-the-binary spot keeps the build-tree case unchanged, and the header comment needs to describe both places. Adding a separate parameter would push install-layout knowledge onto every caller.

For packaging I want a visible signal that doesn't change normal output. frmOpening reads pictureFile at the first tick, so I'll log there through a "flamehost.splash" category at info level. The message covers both success and a missing or unreadable file, and can be enabled with QT_LOGGING_RULES. The constructor comment should document that. Tests should cover these cases: a file only in share/flamehost is found and copied, a file beside the binary is still found, and an empty string comes back when neither exists.